When a passive upload sends its STOR before connecting the data channel, and the server refuses (for example "550 Permission denied", or a "150" followed by "425 Can't open data connection") and closes its port, the connect fails. The user then gets a bare socket error instead of the server's reason. The unread reply also stays on the control connection, where the next command takes it for its own answer. The refusal should be reported with its code and text, and the session should stay in step afterwards.

In OpenPassiveChannel the command may go out before the data connection is made (commandBeforeConnect). If client.OpenConnection() throws, the exception propagates straight up. The server's reply to STOR is still in flight on the control connection and nothing reads it. SendData's catch-all then abandons the transfer and calls RaiseServerRefusal, and I'll need to check how that behaves here. Either way, the caller sees a socket error like "Connection refused". A later SendCommand("NOOP", 200) would probably read the stale 550 or 425 first.

My plan is to catch the connect failure in OpenPassiveChannel and, only when the command went out first, read the pending reply before rethrowing. If the first reply is preliminary (below 200), I read one more, since the server accepted and then gave up waiting for the data connection. If the code is 400 or higher, I raise it through FailWithLastReply so the user gets the server's text and code. If no reply arrives within the read time-out, I swallow that and let the original connect error stand, because there is nothing better to report. SendData then needs its own catch for ENetReplyRFCError that abandons and rethrows without calling RaiseServerRefusal. The reply is already consumed, and waiting for another would hang or desynchronise the session.

The test needs the scripted server to announce a PASV port where nothing listens. I'll add an "unlisten N" step that closes the listener but keeps its port expandable through {pasvN}. I'll cover three cases: an immediate 550, a 150 followed by 425, and a stall in which the socket error must survive with code 0. For the refusal cases, a following NOOP must get its own 200. Every case should still end with the "Transfer aborted" status.